The detail-grid base form has no test of its own. The suite checks Enter-as-Tab and Esc on the other base forms, but nothing confirms that the detail grid, shown modally, starts on the field named as its first tab field, moves on with Enter, and closes on Esc. A regression there would go unnoticed, so this behaviour needs a test.

The base-forms suite already builds fields with monta on a form's Corpo and drives keys through them. It also checks that Esc closes a single form. TF_DetailGrid5 is probably built on the same base behaviour, but it is run through ui::ExecModal, so it has to be tested as a dialog. I'll include its header and add a test that fills its Corpo, sets FirstTabField to c.b, and drives the dialog from a ui::DialogScript answer callback.

Inside the callback, focus only arrives once the window is active and the first field is focused after the show. So I call activateWindow and use uitest::waitFor on c.b->hasFocus instead of asserting at once. I record the result in a flag and check it after exec returns. Then Enter on c.b should land on c.memo, and Esc on the memo should close the dialog. The callback returns a sentinel, 42. If Esc fails to close the form, that value would probably come back as the exec result, so asserting that ExecModal does not return 42 confirms the form was closed by Esc and not by the script.